The member list tests check cell text through the data view's gettext, not through what the grid actually displays. A bug in how the grid renders computed age, row numbers, level names or formatted amounts could pass unnoticed. The tests should assert on the text the user sees in the grid's cells.

Right now the member list tests look a column up with dv.definition().column_index and read the cell with dv.gettext. That checks the data view's own formatting, but it skips the Qt model that the table view actually paints from. If the grid model's DisplayRole disagrees with gettext, for example on the computed age, the row-number compute column, or the levelid shown as a level name in one list and as a number in the other, the tests stay green while the screen is wrong. I'll add a static helper, shown(dw, row, column), to the shared member_list_test fixture. It takes dw.grid()->model(), looks the column index up through the dw's definition, and returns the DisplayRole string at index(row - 1, col), since rows count from 1. That means including QAbstractItemModel, QTableView and u_wsk_dw.h in the fixture header.

Doing this once in the fixture, not repeating the model lookup in each test, keeps the call sites short. I'm assuming the grid's model columns line up with the definition's column indices, and that assumption probably needs a check. The maintain-list test and the view-list test then switch their gettext checks to shown and keep the same expected strings, including the empty age for non-dates and "1234.50" after a retrieve.